The in-flight exit picture that the datakit writes for the game's CD root (yankend.lbm and ENDmiss3.lbm) shows only a row of eight identical "E" marks in the middle of a framed dark panel. A player who reaches it is given no question and no hint of which keys answer it. The picture should instead ask, in readable text, whether to end the flight, and should show Y for yes and N for no. The text should be centred across the panel in the datakit's usual menu lettering.

Today end_picture takes a bit pattern and draws it eight times, 6 pixels apart starting at x=100, y=46, in MARKS on a 252×100 PANEL_DARK picture framed in BEZEL and MARKS. Both exit files get LETTER_E, so the picture carries a decorative mark but no message. What I need is real text. The datakit already has 11×15 menu letters in menu_glyphs, and I'd rather reuse them than extend the tiny glyph helper into a full alphabet.

I'll write a small caption helper. It takes a picture, a y, a string and a colour and centres the string horizontally. Each character's advance is glyph_right plus one pixel. A glyph with a right edge of 0, such as space, gets 4 instead, so gaps in "Y  Yes       N  No" keep their width. The helper first sums the advances to get the width, starts at (p.width - width) / 2, and puts every set cell of the CELL×CELL glyph. I still need to check that put tolerates or clips coordinates near the edge. The two lines should fit inside the 244-wide inner frame, but I should check their width once. The question goes at y=26 and the keys at y=56, so two 15-pixel rows sit within the 100-pixel height. end_picture loses its parameter, so both write_picture calls change with it. The glyph helper and LETTER_E may then be unused here, and that needs a look.

A test could check that the written exit picture keeps its 252×100 size. It could also check that the caption rows hold MARKS pixels that are symmetric enough to confirm the centring. At the least it should confirm that the picture now differs from the old row of E marks.